The Windows-1252 to UTF-8 conversion exists in more than one place. The printing code carries its own UTF-8 encoder and its own table for bytes 0x80–0x9F. The JSON and CSV export pulls in the HTML report header only to reach `html::utf8Text`. I want this conversion kept in one shared place that printing, the HTML report and export all use, so the code-page mapping cannot drift between copies and export no longer depends on HTML report code.

In the printing code, `windows1252ToUtf8` walks the bytes and copies ASCII through unchanged. A byte from 0xA0 upward is encoded as the code point of the same value. A byte in 0x80–0x9F is looked up in a local 32-entry `kHighControls` table: a zero entry writes '?', and any other entry goes through a local `appendUtf8` that only encodes one- to three-byte sequences. The HTML side has its own `windows1252ToUtf8` and `utf8Text`, and export reaches `utf8Text` through `report/html_report.h`. That leaves the same mapping in at least two places, and export tied to the HTML report for a plain text helper.

I am moving the code-point lookup, the UTF-8 appender and `utf8Text` into a core encoding module under the `text` namespace. The printing code will then ask `text::windows1252CodePoint` for the value of each high-control byte and call the shared `text::appendUtf8`. I am keeping printing's own loop and its '?' fallback rather than calling the HTML `windows1252ToUtf8`, because that one writes U+FFFD for unassigned bytes. Merging the two would change printed output. I still need to confirm that the shared lookup returns 0 for exactly the five unassigned bytes, since the '?' check depends on that.

In export, `textsAsUtf8` and `csvField` switch to `text::utf8Text`, the include moves from the HTML report header to the new core header, and the `utf8Text` declaration leaves the HTML header. Any other callers of `html::utf8Text` probably need a look. Tests should cover all 32 bytes in 0x80–0x9F with '?' for the unassigned ones, bytes 0xA0–0xFF as two-byte UTF-8, unchanged ASCII, and unchanged JSON and CSV text output.